The fake fingerprint scanner keeps only one calibrated exposure, the full mode's. The calibration's second pass, the roll pass, finds an exposure of its own and then drops it, so setting a rolled capture mode afterwards still puts the scanner back at the full mode's exposure. The roll pass also runs at the same frame rate and step size as the full pass, unlike a real scanner. The fake should keep a separate roll-mode exposure, restore it when a rolled image type is set, and run the roll pass faster in both frame timing and search steps. Tests need this to check per-mode exposure handling.

Today `Calibration` runs a full pass and then a roll pass in the same loop. Each frame sleeps `frameMs`, and a search moves `exposure_` one step at a time. When the full pass settles, it copies `exposure_` into `fullModeExposure_`, and the roll pass starts searching from there. When the roll pass settles, it only records `script.calibrationResult` and breaks, so its exposure is lost. `SetMode` always sets `exposure_ = fullModeExposure_`, and `Initialize` seeds only `fullModeExposure_`. No state holds a roll-mode exposure at all.

I'll add a `rollModeExposure_` next to `fullModeExposure_`, guarded by `mutex_` the same way. `Initialize` sets both from `exposure_`. The full pass stores its result into both, so an abort or unplug during the roll pass still leaves a sensible roll exposure: the full pass's result. The roll pass writes only `rollModeExposure_` when it settles. `SetMode` picks the roll value when `ZarnIsRolledImageType(imageType)` is true and the full value otherwise. I considered branching on the mode in `SetMode` without storing anything and re-deriving the value, but storing it per mode matches how the full pass already works. I'll still need to check that `Calibration` touches these fields under the same locking discipline as `fullModeExposure_`.

For speed, the roll pass sleeps `frameMs / kRollFrameDivisor` with a divisor of 4, clamped to at least 1. Without the clamp, a small `calibrationFrameMs` would become a zero sleep. The search step during the roll pass is `direction * 2`. The existing check `next > script.topExposure || next < 1` already handles a two-step jump past either bound. One consequence is that a roll search may stop one short of the exact empty-platen exposure, or at the bound, depending on parity. Tests must not assume the roll result equals the full result. The settling count, `kSettleFrames`, stays the same in both passes.

The header comment on `FpScript` needs to describe the roll pass's faster frames, its two-step search, and the per-mode restore in `SetMode`. Tests should check three things. First, after a calibration, setting a flat type and then a rolled type yields the full and roll exposures respectively. Second, an abort during the roll pass leaves the roll exposure equal to the full pass's result. Third, the roll search respects both bounds with two-step moves.